Classic pages written to a module folder go to disk even when their server script is broken, for example a VBScript string cut by a line break or unbalanced If/End If blocks. Such pages should not be written. The generation report should name each refused page and the line of the fault, so broken output is caught at generation time and not first seen in the browser.

Today ClassicPageWriter::SaveInModule records a skipped page when there is no file name or no current module, and in that case it empties m_pageText and clears m_textFile by hand. Otherwise it calls the base SavePage, which builds the project-path/module/file path and calls SaveTextFile without any check. The Writer and LoginWriter pages also go through SaveTextFile. I want all classic output to go through one checked save, SaveClassicPage, declared in gen_classic/PageCheck.h. It splits the page into islands and checks the VBScript, and when it refuses a page it leaves the file unwritten and adds an unwritten-file entry with the reason.

SavePage does the path building and clearing inside itself, so I can't just swap in the checked save. I'll pull both out as protected helpers on TemplatePageWriter, PagePath and ClearPage, and have SavePage and SaveInModule both use them. The old SavePage returned without saving or clearing when the folder was empty. Here the module name probably is not empty, but that still needs a look. SaveInModule must clear the page after the checked save whether it passed or was refused. Tests should show that a good page is written, and that a string broken by a newline is not written and the report names it as "line 3: string not closed".